When coordinates are pasted or typed into the new map point vertex list, a field that isn't a number, such as "12,3,4" or "abc", quietly becomes 0. The vertex is then saved at the origin, or the list is cut short where X and Y both read 0. Nobody is told. The list should read numbers by the same rule as the other coordinate dialogs. When a cell is no number, it should name the row and axis before anything is kept. The user can then go back and fix it, or leave without saving the coordinates.

Today `tolerant` trims the text and passes it to `VykFunctions::TextToFloatDef` with a default of 0, then turns non-finite results into 0. Every bad field therefore looks exactly like a real 0, or like an empty field. `parsePointLine` keeps only the numbers for X and Y, so by the time `PasteText` writes `floatToStr(p.X)` into the grid, the original text is gone. I'll rebase `tolerant` on `geodesy::readTypedNumber`, which the other dialogs use. It keeps the value only when the result is `Number`, so blank fields still read as 0. A separate `malformed` helper tells "no number" apart from blank.

`ParsedPointLine` needs `XText`, `YText` and a `Malformed` flag. Then a pasted line with a bad field can go into the grid exactly as typed instead of being normalised to 0. The error then reaches the point where the user saves, rather than being hidden at paste time. I'll add `vertexListRefusal` for that check. It walks the rows like `vertexList` does and returns `notANumberMessage` naming "строка N" and the axis for the first malformed X or Y. It stops at the first row whose X and Y both read as 0, because rows past that are not part of the list. A malformed cell in that terminating row is still caught, since the malformed check runs first.

The dialog's `done` has to call the refusal before `WriteBack` and ask whether to close without saving. For that it needs a `Rows()` accessor. A test should pin down several cases: a malformed X or Y on a given row names that row and axis; a blank field stays 0 with no refusal; garbage after the terminating row is ignored; and `parsePointLine` keeps the raw texts.